If a path handed to the picture loader points to a named pipe or a device, for example a file with a picture extension that is really a FIFO, loading blocks the loading thread or never finishes. The loader should refuse anything that is not a regular file, so such entries fail fast instead of hanging.

Right now PictureLoader::loadPicture clears the picture, asks Factory for an importer based on the path, and returns false only when no importer matches. After that it goes straight into importing, with the JPEG eighth-scale tweak applied first. The factory probably chooses by name or extension, so a FIFO or device node with a picture-like name gets an importer and is then read. Reading a pipe with no writer blocks, and a device such as an endless stream never reaches EOF, so the thread that loads pictures stalls.

I'll add a check right after the importer lookup that returns false unless the path is a regular file. I'll add it to the NativeFileStatus platform helper rather than call stat inline, so the platform-specific code stays in one place. That helper probably needs a new isRegularFile, which I still have to write. Whether a symlink to a regular file still counts depends on how that helper follows links, and I need to check that. A test should check that a FIFO path returns false right away without blocking, and that an ordinary image still loads.